Starting a firmware transfer to a node whose network ID does not fit in a byte (for example 300) fails too late. By then the previous transfer has already been ended, its image dropped, its target's peer mode switched off, and new transfer status written. A refused start should leave the existing transfer state untouched.

Today startFirmware, after requireTransmitWorker, first ends the previous transfer. It drops the cached image found through flashUpdateStatus's filePath and calls setPeerMode to switch the old target off. Only then does it look up toNodeId as an int from nodeIds_. It goes on to build and store the new status, and it narrows the id with a plain static_cast<Byte> when it calls txBigMessageStep. An out-of-range id therefore only trips something further down, after state has changed. Leaving the lookup in place and adding a range check would still come after the teardown. So I move the lookup to right after requireTransmitWorker and convert it with toByte, labelled "network ID of the node". That probably throws std::out_of_range before anything is touched. The narrowed Byte then goes to txBigMessageStep without the cast.

The test for fields outside the frame maps 4711 to 300. It should expect std::out_of_range, nothing written, and flashUpdateStatus still an empty object rather than a partly filled status. The negative-start test makes the same check on the status. A second start with a bad id should also leave the first transfer's image and peer mode alone, which probably deserves a test of its own.